At startup, FormShow reads the project's "tables.ini" twice. It reads it once to build the CREATE TABLE statements for a new database, then again to fill the schema cache. The two reads do the same work, and if the file were touched between them, the new tables and the cached model could disagree. Startup should read the table model once and use it for both steps.

Today FormShow builds a path from platform::exeFolder() and "tables.ini" and passes the path string to two places. For a new database, BuildCreateTableStatements gets it, and LoadSchemaCache gets it no matter what. Each one probably parses the file on its own, and LoadSchemaCache calls formats::readTableModel directly. The fix is to call formats::readTableModel once in FormShow, keep the QList of TTableModelTable, and hand that list to both consumers. Memoising inside readTableModel would also avoid the second parse, but it adds hidden state. Passing the parsed model along makes it explicit that both steps see the same data.

This needs LoadSchemaCache to accept a model, so I'll add an overload that takes the list. The path version stays as a thin wrapper, so other callers keep working. BuildCreateTableStatements needs the same model-taking form, and its callers still need a look. The file is now read even when the database already existed, which matches the old behaviour because LoadSchemaCache always read it. A test should check that the tables created and the schema cache come from the same parsed model, and that output matches the path-based behaviour.